An establishment is identified throughout the declaration code by three loose strings: the base year, the CNPJ/CEI inscription and the prefix. Every call that fills a contract list, counts contracts or deletes contracts takes them as three separate arguments. They are easy to pass in the wrong order, and every caller rebuilds them by hand. The wanted outcome is that an establishment travels as one key everywhere. The timing harness that fills, ticks, deletes and transfers contracts must keep building and keep reporting the same counts and timings once the shared calls take that single key.

This file is a timing harness. Count asks dmEntradaDados->CountContracts how many contracts an establishment row has, passing the row's AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento as three arguments. FillTickCollect passes the same three values to FillEmployeeCheckList, with order '0' for PIS/PASEP ordering. The delete job calls DeleteSelectedEmployees with anoBase, inscricao and prefixo. The transfer job counts the contracts moved to valid::EstablishmentCnpj(5) with prefix "01". The list header now declares FillEmployeeCheckList as taking a single EstablishmentKey plus the order, so this harness stops compiling unless it follows. CountContracts and DeleteSelectedEmployees probably move to the same key; I still need to check their new declarations before relying on that.

I will not add a helper here that converts a valid::Row into a key. Instead, I will brace-initialise the key at each call site, which keeps the harness close to how the wizard pages build it. Elsewhere the key is built as EstablishmentKey{anoBase, cnpj, prefixo} and read back as year, inscription and prefix, so brace order year, inscription, prefix matches. That order is the one thing I must get right: a swapped CNPJ and year would still compile as strings and would silently count or delete nothing. The literal QStringLiteral("01") and the call to valid::EstablishmentCnpj(5) go into the braces unchanged. Longer lines get rewrapped, but the logic stays the same.

Beyond the call sites, nothing in this file changes. The timers, the printf formats and the ratio computations stay as they are. What the harness should keep showing after the change is that the deleted count plus the left count is consistent with the contracts seeded for the establishment. It should also show that the moved count after TransferEmployees reflects the contracts transferred to the target establishment. A mistaken field order in the key would show up there, as zero deleted or zero moved.